Every TIA register write takes effect one pixel too early, because the emulator places it at pixel 3e − 69 for an instruction ending at cycle e. Objects therefore appear misplaced against real hardware. A store should instead take effect at clock 3e, which is pixel 3e − 68.

Right now PixelOfCycle returns 3e − 68 − 1. It treats the 1 as the TIA's fixed delay, and the comment on kFirstVisibleCycle says an instruction ending at cycle 23 acts at pixel 0. The correct model is this: the store falls in the instruction's last CPU cycle, which spans clocks 3e − 3 to 3e − 1, and the TIA picks it up from the next clock, 3e. After the 68 blank clocks that is pixel 3e − 68, so the extra −1 double-counts. I'm dropping it, so cycle 23 now maps to pixel 1, and I'm updating both comments to match.

Everything that depended on the old mapping has to move with it. The drawing header's old position offsets (63 and 64) were built around 3e − 69, and the comment there needs to say 3e as well. Code that converts beam cycles to pixels, including the probe and the catch-up-to-beam logic, probably needs a look too. Tests should pin down that a store ending at cycle 23 acts at pixel 1. They should also pin object positions after RESP0, for example RESP0 at cycle 35 putting player 0's counter zero at pixel 37.